When a Paradox table is read, some values come out wrong with no sign of it. Text in the wrong code page becomes replacement characters or mojibake, and UTF-8 text gets decoded a second time. BCD fields with invalid digits turn into numbers. A missing memo file stops the whole read. Users need to know which field holds doubtful values. They should get a warning per field naming the problem, and the affected value should become null rather than a made-up one. They also need to be able to read chosen string and memo fields as raw bytes without conversion.

Right now `FieldDecoder::Decode` only takes the field description and the record pointer. String fields are cut at the first zero byte and passed straight to `text_.ToUtf8`, and memo values go through the same call. Whatever the code-page converter replaces or misreads is lost without a trace. BCD values are checked only for `overflow`, which throws. A date is wrapped with `OrNull` while time of day already goes through `FromTime`. For a memo too long for its leader, `DecodeBlob` always calls `blobs_.Read(ref)`, so a missing blob file fails the read. Nothing in this path knows which column it is working on, so it cannot report anything per field.

The first step is to give `Decode` and `DecodeBlob` the field index. Every warning is tied to it, and so is the per-column choice to keep text as raw bytes through `Binary(index)`. Every caller of `Decode` has to pass the index. The header needs the new signatures and the members behind `warnings_`, `withoutBlobFile_` and `Binary`. I still need to look at where those are set up from the reader's options.

For text I use the reporting overload of `ToUtf8` that the code-page side now offers. It fills a `TextReport` with `nonAscii`, `undefinedBytes`, `looksLikeUtf8` and `notUtf8`. A shared helper, `Text(index, bytes)`, serves both strings and memos. It converts the text once and builds the result directly in the return, so the text is not copied again. It only looks at the flags when `nonAscii` is set, which is the rare case and is marked `[[unlikely]]`. Undefined bytes and a UTF-8 look are noted along with the source bytes. The not-UTF-8 case goes through `NoteNotUtf8`, which takes only the index. I could have run my own UTF-8 scan in the decoder, but the converter already walks the bytes and counts replacements, so the report belongs there.

A few edge cases matter. A string slot whose first byte is zero is still null before the binary check runs. After that, a binary string keeps the whole `field.size` slot rather than stopping at the first zero byte, and a binary memo is returned as it is read. A BCD with `badDigit` now gets a warning carrying its `kBcdStorageSize` raw bytes and becomes null. Overflow is tested first and still throws. For memos, the missing-file case applies only when the value does not fit in the leader, `withoutBlobFile_` is set and `blobs_.Missing()` is true. A short memo stored inside the record still decodes without the blob file. That case notes `MemoFileMissing` with empty bytes and yields null. If the option is off, `blobs_.Read` behaves as before.

I move dates onto `FromTime(DecodeDate(p), "date")` so they are handled the same way as time of day. The `what` text is probably used there to name the kind of value when an invalid one turns up. I should confirm what `FromTime` does with it.

Tests should cover several things. A string in a code page with an undefined byte should produce an UndefinedBytes warning with the right field index. Valid UTF-8 stored in a single-byte field should produce LooksLikeUtf8 when the check is on. Plain ASCII should produce no warning. A bad BCD digit should give null plus a warning, while an overflowing BCD still throws. A long memo with the blob file missing and the option on should give null plus MemoFileMissing, and an inline memo in the same table should keep its value. A binary-marked string should come back with all its slot bytes and no conversion.